The test helpers that check two matrices or vectors for bit-identical contents call memcmp even when both are empty. An empty container may have no data pointer, and memcmp must not be given a null pointer even with a zero length. This trips sanitizers and is undefined behaviour. Comparing empty results should simply report them as equal.

The `same` overloads for `Matrix` and `Vector` check the dimensions and then memcmp `a.data()` against `b.data()` over `a.size()` doubles. When the size is zero, `data()` is probably null for a default or zero-sized container. Passing null to memcmp is undefined even with a length of zero, so any test that compares empty results is relying on undefined behaviour.

The fix is to short-circuit: once the shapes match, a size of zero counts as equal and memcmp runs only for non-empty data. I keep memcmp rather than switching to element-wise `==`, because these helpers exist to check bit-exact equality, NaN payloads and signed zeros included. Checking `a.size()` alone is enough because the shape check has already run. For the matrix that means rows and cols, and for the vector it means size. A 0×3 and a 3×0 matrix still differ on rows and cols. The scalar overload takes addresses of locals, so it doesn't need the change. A test should compare two empty matrices and two empty vectors under a sanitizer.